The screenshot writer draws the Yes/No question dialog with hard-coded Dutch texts, so its picture never follows the active language. It also takes no picture of an error message box. The screenshots should show the question in the active language, sized so its text fits. A picture of a failed-save message box, with a long file path in it, should be written alongside. That lets reviewers check translations and layout in every language.

WriteScreenshots now calls TMessageDialog::Setup with the literal strings "Mandala is veranderd!", "Wilt u de huidige mandala bewaren?", "Ja" and "Nee". The yesno.png it saves is Dutch no matter which language file is active. It does not show how the dialog really looks when a longer translation wraps. I will look the texts up with orb::GetLangText under the "MainForm" section and orb::LngFileName(), keeping the Dutch strings as fallbacks and using ids 4217, 4218, 2 and 3. Then I call FitMessage() so the dialog grows downwards and is centred again, the way AskYesNo now shows it.

For the message box I build a TMessageDialog through PrepareMessageBox instead of ShowMessageBox, because that shows the dialog and I only want a picture. The text is id 5019 ("The picture file cannot be written.") plus UserFolder() + "Mandala.bmp" on a second line, which tests that a long path still breaks and fits. The result is saved as message.png. This needs includes for Paths.h, LangState.h and LanguageTexts.h. A test should check that message.png is written and that failures stays zero.